The library is fragile in three places. If tune.crate is damaged, it is read only as far as it is sound, and the rest of the library is quietly lost, even when tune.bak is intact. Removing an item hands it to the caller, although boxes may still point at it. The file-name lookup goes wrong after a rename or after removing one of several items with the same name. Wanted: fall back to a whole backup, keep damaged files aside, tell the user what happened, keep removed items alive while boxes still show them, and keep lookups by name correct.

Today TTUNECRATE owns its items as a plain vector of unique_ptr, and Adopt indexes each one by name with try_emplace, so the first name stays and the rest are simply not recorded. RemoveItem hands the unique_ptr to the caller. Nothing in the library learns when an item's file name changes. The constructor comment only promises that a missing database gives an empty library. It says nothing about a database that reads partly. Probably a damaged file is parsed as far as it goes and then saved over at destruction, which turns a partial read into a permanent loss even when the backup would have been whole.

For loading, I want the constructor to decide between the two files. If the database reads whole, use it. If it does not and the backup does, use the backup and set restoredFromBackup. If neither reads whole, take the better of the two, set damaged, and record how many items were read and where reading stopped. Before anything is written, move the damaged files aside and list their new names in keptAs. If a file cannot be moved, record it in notMoved, and Save must then refuse to write over it. All of this goes into a TLibraryLoadReport that the window reads through LoadReport(). A version the program cannot read still throws TDatabaseVersionError and writes nothing. Applying a parsed image becomes its own step, Apply, so the same code fills the library from whichever file wins.

For removal, returning ownership invites a dangling pointer in a box. Boxes are gaining occurrence counts, so I could free an item once its count drops to zero. But the library would then depend on every box path keeping those counts exact. It is simpler for the library to move removed items into retired_ and keep them until it is destroyed. They leave the item list and the name index, so they are no longer saved. RemoveItem returns a bool, false when the item is not in the list. RemoveItems does a batch in one pass instead of one linear search per item.

For the index, I keep byFileName_ pointing at the first item of each name in list order, and hold the others in shadowed_. TMObj gets a ListOrder, set together with a TFileNameWatcher pointer through SetListing when the item is adopted. Then "first in list order" is a comparison, not a scan of items_. Unindex promotes the shadowed item with the lowest order when the first is removed. When a non-first item is removed, Unindex just drops it from shadowed_. The library privately implements FileNameChanged: unindex under the old name, index under the new one. Index swaps the new item in when it comes earlier than the current first. Each entry also keeps the record type it was made for, interned in types_, so it can probably be written back under that type.

Elsewhere, every TMObj operation that may rename a file has to call FileNameMayHaveChanged. Callers of the old RemoveItem that kept the returned pointer need to change. The window needs to show the report, and Save has to honour notMoved.

Tests should pin down the fallback cases: a damaged database with a good backup; both damaged, checking keptAs and that nothing was saved over an unmoved file; and a missing database still giving an empty library. They should also cover FindByFileName with duplicate names after removing the first and a later item, and after renaming an item onto an existing name and away from it. Finally, removing an item twice should return false the second time, and a removed item should stay valid for a box that still holds it.